Opening a big menu or text page freezes the window after the data has arrived. The rows are built on the window's own thread, so the progress display and the Stop button stop responding until the page appears. The page should be built where the request runs, so that the window thread only has to swap it in and repaint. Downloads should still build nothing, and the page on show should stay. If a page cannot be built for lack of memory, the user should get a clear "page too large" message naming the host and port.

Right now `Retrieve` hands the window thread the whole answer as a string. `ParseGopherCode` and the other row builders then fill `Elements` and finish with `RefreshPage`, all on that thread. `RunRequest` already moves the transport off the window thread, but parsing happens after it returns, so that is where a large page stalls. I could make the row builders themselves run on a worker. That would spread threading through every builder. A simpler way is to let `RunRequest` take an optional `TWindowSeam::TAfterAnswer` that runs on the request's own thread once an answer is in. The seam keeps owning the threading, and there is still only one request path.

On top of that I add `RetrievePage(host, port, request, kind)`. It asks the seam to build a `TPage` of the given `TPageKind` inside that callback and returns it as an optional. On failure it returns nothing and reports through `ReportFailure`; on an empty answer it also returns nothing. `ShowRows` moves the finished rows into place and refreshes, so the window thread does little. `RetrieveBinary` keeps running without a callback, so downloads build nothing. If building runs out of memory, I report it with `kTooLargeCaption` and a message from `TooLargeMessage(host, port)` instead of letting the failure escape.

The fake window must call `then` only when its transport result is `Ok()`, and pass it through to the seam when it has no transport. The test should pin down several things. A menu visit records that a page was built, and built off the window thread. Following a text row still expands tabs as before. A download builds nothing, leaves the previous rows in place and opens one file dialog. The timing harness should report build time separately from request time.